Today the undo journal orders a device's undo scripts by the wall-clock time in their names. If the system clock is stepped back between two changes, an older change can sort as newer. The next undo then acts on the wrong change, and trimming to the kept count can drop the wrong scripts. The journal should follow the order in which changes were actually made, whatever the clock does. Existing time-stamped scripts already in the folder must still be recognised and count as older than anything written from now on.

At present undo_file_name turns a system_clock time point into a "YYYYMMDD-HHMMSS-mmm.scr" tail after the device part. is_undo_name checks that fixed shape, and sorting the names by text gives the journal order. When a name is taken, NAME_TRIES means trying later milliseconds. Ordering therefore depends entirely on the clock. A step backwards puts a real newer change behind an older one, and the newest-UNDO_KEEP trim then deletes a script that is still relevant.

I'll name scripts by a per-journal sequence number instead: a ten-digit, zero-padded tail, so undo_file_name("lab/a b", 42) yields "lab_a_b_0000000042.scr". The next number probably comes from the highest one already in the folder, and NAME_TRIES then walks sequence numbers rather than milliseconds. Sorting by number is cheap and does not depend on the clock. I don't want to simply switch to a monotonic clock, because those values don't survive a restart, while a number taken from the folder does. Old time-stamped files must stay readable. I'll give them sequence 0 so they sort before every numbered file and are the first to be trimmed. The matcher needs care with device names: a name could end in something that looks like a stamp, so the character before either tail must be '_' and the prefix must equal the device part. A "" device part means every device.

The test needs a rewrite. First it checks the new name shape. Then it plants a stamp dated far in the future (year 2099) and writes UNDO_KEEP+3 numbered scripts. Only UNDO_KEEP must survive: the future-dated file and the three oldest numbered ones go, so the first kept script is "#3". The chrono include goes away.